The plugin keeps its host list only in its own module folder, which is often not writable, for example under Program Files. The file manager tells plugins right after init where its per-user settings file for plugins lives, but the plugin ignores this. Wanted: the plugin accepts that path and keeps the user's own host settings file in the same folder, so settings can still be saved.

Today the exports include FsInit/FsInitW and FsGetDefRootName but no FsSetDefaultParams. Nothing receives the host's default-params call, so the app knows only g_szIniPath in the module's folder. I'll add the FsSetDefaultParams export and hold it to tFsSetDefaultParams with a static_assert, like the other exports. It also needs a declaration in the exports header and the struct and typedef in the interface header. The export itself stays thin. It checks AfxIsModuleReady and a null pointer, takes the module-state guard, converts the name to wide and hands it to CLedgerlyApp::SetDefaultParams. That method takes the folder from the path, puts the plugin's own ini name there, and reloads m_hosts.

The edge case is DefaultIniName, a fixed MAX_PATH char array that the host need not terminate. I won't use strlen on it or pass it straight through. I'll copy at most MAX_PATH - 1 chars into a local buffer, terminate it there, then call AnsiToWide. In SetDefaultParams, a path with no separator, or one too long once the ini name is added, leaves the user path empty rather than cut short. The test host should call this right after init with a real folder, as a file manager does. Tests should pin an unterminated buffer, a null pointer, and a bare file name.